The password only reaches the desktop's secret storage when the program ends. If the keyring asks to be unlocked at that point, nobody may be there to answer, and the password is lost. It should be stored when a download starts, while the user is present.

Today RunDownload, inside RunGuarded, checks invalidDxccAccount and then hands userEdit and passwordEdit straight to download->SetAccount. It never touches the secret storage, so the write probably happens only from the close path. I'll call StorePassword(SecretStore::TimeoutMs) right after the account check. StorePassword already skips the write when the storage holds that text, or when an empty password has no entry. A NotStored result must not stop the download: the field's text is used regardless. A NoAnswer sets storageSilent, so later downloads don't wait on a keyring that stays mute. I'm not storing on every edit of the field, because that could prompt repeatedly. Keeping only the store at close leaves the original problem in place.

The wait probably runs the event loop, so the user can close the window meanwhile. I check closeRequested afterwards and return before PacedPainting and SetAccount. Tests use the constructor that takes a SecretStore. They should check that a storage that never answers still lets the download run and is not asked again next time. A close during the wait must start no download, and an unchanged password must cause no write.